The helper that mounts a small private tmpfs for a test, and can resize or fill it, exists only inside the file-fault tests. Other test files, such as the lifecycle tests, also need a folder where saving fails for real, and they have no access to it. The helper should be shared by all tests. It should also be able to make its file system refuse every new file and write, even for the superuser, because permission bits alone do not stop a test that runs as root.

Today the fault tests define their own SmallFileSystem. It creates the folder and mounts a tmpfs there with the given options. It detaches the mount in its destructor, whatever the test's outcome. It can remount with new size options, and it can fill every free block with a file named "filler". Because it lives in that one file, any other test that wants a full or unwritable folder has to copy it. The fault tests are also moving toward a folder that takes no new file, in place of one where only the files are writable. Mode bits are a weak way to build that, because they do nothing when the suite runs as root.

So I am moving the class, unchanged, into the shared support header and giving it one more operation: a remount with MS_REMOUNT | MS_RDONLY. A read-only mount is enforced by the kernel for every user, so a test gets the same failure whether or not it has privileges. It cannot be mounted in the first place without them, though, so callers must still check mounted() and skip when it is false. The remount will probably be refused while a file on that mount is still open for writing, which means a caller has to close its files before switching. makeReadOnly reports failure as a bool, like resize.

The header now needs <sys/mount.h>, and the fault test drops its copy of the class along with its own include of that header. The tests built on this should pin down that a save into a read-only or full folder leaves both existing files byte for byte as they were. They should also check that no stray temporary file is left behind.